With a match limit and more than one thread, the search in files does not keep the first matches in file order. Whichever thread finds matches first uses up the limit. If an early file is slow, matches from later files can fill it. The early file then comes back empty or marked cut, and files finished after the limit can still be delivered after the cut one. The matches kept should always be the first ones in the order of the files, however the threads finish, and the cut file should be the last one delivered.

Today `searchFiles` shares one atomic `left` counter among all workers. Every match any worker finds calls `fetch_sub`, and the worker that finds a match once it has reached zero marks its own file cut and sets `full`. Delivery is already in file order through the `done` slots and the `delivered` index, but the budget is spent in the order the threads happen to find matches. If thread one sits on the first file while thread two scans later files, thread two takes the whole limit. The first file then arrives with no matches and is flagged cut. On top of that, any file finished after the limit is still delivered, as the existing comment says. The existing test hides this, because it checks only the first three delivered entries with `ASSERT_GE`.

My fix moves the spending of the limit to the place where results are handed over in order. `left` becomes a plain count guarded by the mutex. Under the lock I walk the finished files at the head of the order. When a file's matches exceed what is left, I resize them to `left`, mark the file cut, set `full`, and stop delivering. Nothing after the cut file goes out, and any results already waiting in `done` are simply dropped.

A worker still needs to stop early on a file with a huge number of matches. It cannot know whether earlier files will use up the budget. So each file on its own is capped at limit + 1 matches. That is the most that could ever be kept from one file, plus one more, which proves the file exceeds the limit. `left` never exceeds the limit, so a file stopped at that cap always ends up cut at delivery and the cut flag stays correct. The collector also returns false once `full` is set, so workers stop early, and `stopped()` keeps them from taking new files. A negative limit still means no limit, through the max value. With a limit of 0, the first file with any match is cut to nothing. A file whose match count exactly equals `left` is not cut and delivery goes on, which is right.

The test should run with one and two threads, once with the first file held up through the open-text lookup so that another thread searches later files first. It should require exactly three matches and the exact delivered list, ending with the cut file.